RTP audio packets coming from the RTSP source are not turned into voice frames correctly when the sender adds CSRC entries, a header extension or padding. Every audio packet should be played and recorded using only its actual payload, whatever its header carries. Packets whose header is malformed should be dropped.

Today AudioDelivery only takes a finished voice frame through Deliver, which hands the PCM to the conduit and writes the frame to the record. Nothing here finds the audio payload inside an RTP packet. The video assembler is moving to a shared FindRtpPayload in RtpHeader.h that skips CSRCs and the extension and strips padding. Audio should get its payload from the same helper rather than assuming a fixed 12-byte header. I'll add DeliverRtp, which finds the payload and drops the packet if that fails. It writes the voice frame header with PutVoiceFrameHeader into the bytes just before the payload, which lie inside the RTP header. It then calls Deliver with the payload length plus kVoiceFrameHeaderSize.

Writing in place avoids a copy, but the packet is overwritten, so the parameter is non-const and the header doc has to say so. This relies on kVoiceFrameHeaderSize fitting within the smallest 12-byte header. I should confirm that constant's value. The sample count passed is at.length / 2, so an odd payload length loses its last byte from the count. The caller in the source has to switch to DeliverRtp, which still needs checking. Tests should build packets with CSRCs, an extension and padding, plus a plain one. They should check that the delivered frame holds exactly the payload and the right sample count, and that a truncated header is dropped.